Runs save their results only at the very end. If someone kills a long series, or an interrupt quits at once, every finished run is lost. Errors are also handled differently in each place. A bad output path, a failed write and a bad command line each get their own message and exit-code handling. Only --json and --markdown know how to send their output to standard output with "-". I want the output files to hold the completed runs after every run. I want all failures reported the same way. Any output file given as "-" should go to standard output, alone, in place of the report.

Today the benchmark entry point works out every failure by hand. A local usage_failure prints error_prefix plus a message and returns exit_code::usage. RunOutputs and OutputFile report problems as strings: open_error() when a path is claimed and the return value of write() or commit() afterwards. A failed final write returns exit_code::run_failed. show_system builds its own "cannot write" message and treats json_to_stdout() as a special case. print_result has separate branches for JSON to standard output and Markdown to standard output. Parsing returns a usage_error action with text that run turns into a usage failure. Everything is written once, after run_series returns.

There are two problems. The first is durability: a kill, or an interrupt that ends the process at once, throws away every run that has already finished. The second is that string-returning errors spread into every caller. Compare and report each repeat the same claim, check, print and return steps with slightly different wording. The render command even uses error_prefix("report").

I will report failures by throwing Failure, which usage_failure now builds. A single run_reporting_failures boundary prints the message and chooses the exit code. I could keep the string returns and add a checkpoint string beside them, but that doubles the checks at every site. With exceptions, OutputFile takes the option name ("--json", "--html"), throws when it cannot claim or commit, and handles "-" by itself. Then show_system shrinks to one branch: commit the JSON if asked, otherwise print the text report. print_result only has to ask any_to_standard_output(options.outputs()) to decide whether the report is printed. Parsing goes through the same boundary, so the usage_error action and parsed.text go away and help comes from parsed.help. The command dispatch moves into run_command.

For durability, run_series gets a callback that receives the record after each run. I pass it result_of_run(so_far) and hand that to outputs.checkpoint. There is an edge case here. If a checkpoint write throws, I must not abort a series that is still running, so I catch Failure, stop checkpointing and leave the final write to hit the same problem and report it through the boundary. I still need to check which exit code the boundary gives a failed final write compared with the old run_failed. The interrupt code now comes from interrupt_exit_code() instead of being fixed through install_interrupt_handling, so an interrupt between runs still ends with the interrupt code. The lone-failure rule stays: a single failed run prints no report. Unless --quiet is set, duration warnings now go to standard error before the notes.

Other pieces have to move with this. The OutputFile constructor and commit need to throw. RunOutputs and ResultOutputs need checkpoint and void write. run_series needs the extra parameter. Options needs outputs() listing every requested file. compare gains refuse_overlaps and a check that refuses to overwrite a saved result. The render command drops its own claim and read handling.

Tests should pin down several things. An unwritable --json path fails before any run starts, with the usage code. After a run is killed partway through a series, the JSON file holds the completed runs. A checkpoint write failure does not stop the series, and the failure is reported at the end. "--json -" or "--markdown -" puts only that output on standard output, with no text report. "--system --json -" prints JSON. A bad command line is reported through the shared prefix and exit code.